Some .xls workbooks cannot be read today. FreeXL refuses them outright: for example, a workbook whose long texts have shared strings running across several CONTINUE records, or one written record by record by a simple generator. Users get an error for files that Excel opens without trouble. These workbooks should read correctly: long texts whole, plus numbers, dates, booleans and stored formula results. The output should be exactly what FreeXL gives for equivalent workbooks. Damaged or truncated copies of such files must still be refused, and readable files must give the same results as before.

Today the reader hands the workbook to FreeXL and turns its cells into text with `cell_text`. Numbers become eight-decimal fixed text and dates become "YYYY-MM-DD HH:MM:SS". The file is also scanned by itself, but only for boolean cells, and only up to `kMaxScannedFile`; above that size FreeXL alone reads it. When FreeXL refuses a workbook, nothing else is tried, so the whole file fails. Texts whose shared strings spill over CONTINUE records are one case where this happens. Workbooks built by hand with a minimal set of records are another.

I want a second reading path that parses the BIFF records directly and is used only when FreeXL refuses the file. Replacing FreeXL entirely is tempting, since the scan already walks the records. I keep it as the first reader for two reasons. Every file it reads today must keep its exact output. Files over the scan limit still need a reader, and that reader can only be FreeXL.

The hard requirement is that the direct path produces the same text FreeXL would. The new date code covers part of this. A `civil_date` helper turns a day count into a calendar date. The 1900 system needs care: day 0 is 1899-12-31 up to serial 60, and 1899-12-30 after it, because of the phantom 29 February. The 1904 system has its own epoch. Time-only cells are written against 1899-12-30, and `date_text` gives up outside serials from 0 to below 2958466. To test this without hand-copying expected values, I build "refused twins". Each is the same workbook with one extra sheet holding a text FreeXL cannot read, so FreeXL rejects the file and the direct path reads it. For each twin, status, records and `lossy_cells` must equal what the original gives. I run this over text, numbers, dates, short rows, two sheets, booleans, upper case, heading only and no_page1. That covers sheet lookup and the rule that a record ends at its last non-empty cell.

Several edge cases need direct checks. In `long_text.xls`, two 20,000-character texts, one in one-byte characters and one in two-byte, span several CONTINUE records. They sit beside a short text, a number and a date, and must match `long_text.txt` whole, with no lossy cells. A handmade workbook splits shared strings inside formatting runs, inside a character and inside phonetic data. It also uses LABEL, RK, MULRK, MULBLANK and NUMBER cells, where MULBLANK gives empty cells and RK gives values like 0.1 and -3. Stored formula results come in `formulas.xls`: a number, TRUE for a boolean, an empty cell for an error, and a string result carried in a STRING record that continues into a CONTINUE record. That workbook goes in the ordinary read cases.

Reading records myself must not make the reader more forgiving of damage. A truncated file that FreeXL would have refused could otherwise slip through as partial data. So the fixture setup writes copies of `long_text.xls` with the last sector missing and with the last byte missing. Both go in the bad-file cases alongside the existing truncations and must still be reported unreadable.

Besides the reader itself, the fixtures have to exist: the twins, `handmade.xls`, `formulas.xls`, `long_text.xls` and its text file. These probably come from `make_workbook.py`, which the handmade test's comment names, and it will need extending to generate them.